Copying one working database into another (an SQLite file into the server, or back again) has two problems when the target already holds data. Journal rows carry their source record numbers, so they repeat numbers already stored in the target table. Rows should instead be numbered after the largest stored, in the source's order, as newly downloaded records are. Also, an SQLite file can hold a text with an embedded NUL, stored by an older import. The server refuses such a text and the copy fails, so the text should end at its first NUL, as the device's own texts do.

Today copyTable collects the keys already held in the target, then reads every column of the source table with a plain select that has no order. For each row whose key is new, it binds every value unchanged and inserts it. Duplicates are skipped by the key rules, but the journal's record-number column is copied as is. Into an empty table that is what we want: the copy reproduces the source. Into a table that already holds rows, the source's numbers can repeat the target's, and the target then holds two records with one number. The other problem is text. SQLite hands back a string containing a NUL whole, and the server will not store it, so the copy stops on the first such row.

For the numbering I keep the source's numbers when the target table is empty, and I judge that by the held set being empty. When the table holds rows, I read the current max of the record-number column once, before reading the source. Each copied row then gets lastNumber + 1, and lastNumber advances only after a successful insert, so skipped duplicates leave no gaps. To keep the new numbers in the source's sequence, the read orders by the record number and then by the record time, using recordNumberColumn and recordTimeColumn. I apply that order to every journal, since it does no harm on an empty target either. I could renumber after the whole copy, but numbering while inserting keeps it in one pass and inside the same batch. If the max query fails, the batch is rolled back and errorOf is reported, as the other failures are.

For NULs I cut each string value at its first NUL and pass anything else through unchanged. This matches how device texts end, and it keeps old files copyable. New imports should not create these texts any more; the event-codes parser is being made to refuse a NUL with its line number, and that is tested separately. The header comment describing the copy also needs updating to state the new numbering rule.

Tests should pin down three things. A copy into an empty table keeps the source numbers. A copy into a non-empty table numbers the new rows max+1 onward, in source number/time order, and skips duplicates without consuming numbers. A source text containing a NUL arrives truncated at the NUL rather than failing the copy.